The enemy search in the game AI animator hands back a character object. That character can be deleted partway through a frame when a list removes it, and the idle logic then reads the enemy's node through a pointer that may no longer be valid. The search should hand back something that stays valid until the frame ends.

Right now findEnemyNow, searchEnemy, CGameCharacterIndex::findNearest and findByTreeWalk all return a CDravelAnimatorGameAI pointer. animateIdle then calls enemy->getNode() to reach the scene node. A comment there already says nodes live until the frame ends even when a list deletes them, but characters may not. So the pointer being dereferenced is exactly the one with the weaker lifetime. The fix is to have the whole chain return the scene node. findNearest returns bestEntry->Node instead of ->Character, and findByTreeWalk records the walked node instead of the candidate. A callee-side fix like keeping a reference on the character would also work, but it adds ownership traffic. The node is the only thing callers use here anyway.

The header declarations of findEnemyNow and searchEnemy need new return types and updated comments. Any other caller that expected a character needs a look, probably including tests that compare findNearest against findByTreeWalk. Those now compare nodes. While I'm in that code, I'm adding a cast of DefaultDuration to u32 in the min_ call so both arguments share a type. A test should pin down that both lookups return the same node, and that a character removed mid-frame still yields a usable node.